The DoubleRoseSwitchesBlockSizeAndEndsWithTheWholePicture test accepts anywhere from 12 560 to 12 562 angle steps per radius. The effect's step count should be deterministic, so the test should require exactly 12 561 and explain where that number comes from.

The test counts total steps, checks that they split evenly across the 134 radii (0, 2, ..., 266), and then compares the per-radius count with EXPECT_NEAR(perRadius, 12561, 1). That tolerance hides whether the angle loop ends on a consistent count. Two turns in steps of a thousandth, run on a single-precision counter, give 12 561 angles. Accumulated float error makes the final iteration land on one particular side of the limit. Because that behaviour is fixed and repeatable, the exact value is knowable, and a range would let a change in the loop's counter type or end condition go unnoticed.

I'm switching the check to EXPECT_EQ against 12561 and adding a comment that gives the derivation. The later assertions on secondSmall (14 radii) and secondLarge (120 radii) already depend on perRadius, so they are unaffected. If the effect's loop is changed elsewhere, it probably needs a look to confirm it still produces exactly that count.